The mouse helpers in this test file hand-build their press, move, drag and release events aimed at the main window's PaintBox1. Other test files probably do the same thing their own way, and the copies can drift apart. These helpers should go through the project's shared test input routines, so every test drives the canvas in one consistent way.

Right now Hover, Drag, Press and Release each call SendMouse on w.PaintBox1 with an event type and button state they pick themselves. Hover sends a move with no buttons. Drag sends a move with the left button held. Press and Release send the matching left-button events. Place and the other tests build on these four, which is why I want their signatures to stay (TFrmMain&, int, int). I'll make each one a thin forwarder to velmora::test::Hover, Drag, Press and Release, passing the window and {x, y}. The shared helpers take a window, not the paint box, and probably map image coordinates to widget coordinates, so I'm leaving a comment that image pixels equal paint-box pixels here: the view is at 100 % with no scrolling. I still need to check that the shared versions really do treat the point this way and send the same button states these local ones do.

The alternative is to delete the wrappers and call the namespaced functions directly at every call site. That would mean rewriting every use to pass a point. Short forwarders keep the churn small. Behaviour should not change, so the existing placement tests are what pin this down.